The compile, make and external-tool code sits in a directory and namespace called `build`. That name collides with the usual meaning of a build output directory and says little about what the code holds. The module should be known as `toolchain` everywhere, in both include paths and the C++ namespace. Behaviour must not change, and the dialog tests must keep passing under the new name.

This test file exercises the tool dialogs. It includes "build/ToolDialogs.h" and names `vexa::build::ToolRecord`, `newToolRecord`, `ToolOptionsModel` and `DosCommandLineModel`. Once the module moves to the `toolchain` directory and namespace, those names will no longer resolve and the file will not compile. I want a straight rename with no compatibility alias. An alias namespace or a forwarding header would keep `build` in use, and the point is to get rid of that name. So every reference changes at once: the include path, the forward declarations in the UI header, the window constructors and member types, the `viewMakers` table, uses of `kToolMenuTextWidth` and `ToolType`, the main-window test that calls `saveToolsFile`, and the build-options dialog header.

The tests themselves stay as they are: same tool fields, same dynamic_cast to `ToolOptionsWindow`, same check for two combo boxes in the DOS command-line view. Only the qualifiers change. Those unchanged assertions are what show the rename kept behaviour intact. The build scripts probably list sources by path, so they still need a look. I also need to grep for any stray `build::` or "build/" references that remain.